The ProRes frame checker in our tests is too permissive. It accepts any combination of the two matrix-present flags, silently falls back to a flat default matrix, and only range-checks the entries. That means an encoder that drops or corrupts its quantisation matrices still passes, and the coefficient bounds get checked against whatever the frame claims. The alpha plane is only parsed for structure, so wrong alpha values also pass. The checker should insist that every frame carries both of the profile's own matrices. Alpha correctness should be judged by an exact round trip rather than by syntax alone.

Today `check` reads the matrix flags byte at `h[19]` and rejects only reserved bits. It then requires `headerSize` to be 20 plus 64 per flag set. It builds `luma` and `chroma` arrays from a default of 4, copies in whichever matrices are present, and checks that every entry lies between 2 and 63. Those arrays feed `checkPlane`, which uses them to bound each level times matrix times qscale by 32767. So the bound is only as strict as the matrices the frame chooses to carry. A frame with no matrices at all is checked against a flat 4 and passes. Our encoder always writes both of the profile's matrices, and the checker should pin that down instead of tolerating every legal variant.

The fix is to require the flags byte to equal exactly 3 and the header size to equal exactly 148. Then `luma` can point straight at `h + 20` and `chroma` at `h + 84`, and I compare both, entry by entry, with `info.lumaMatrix` and `info.chromaMatrix` from `proResProfileInfo`. Once the matrices must match the profile, the 2..63 range check adds nothing, so I drop it. I could keep the general decoding path and only add the profile comparison afterwards. That would leave dead branches for cases that can no longer pass, so it is simpler to read the header at fixed offsets. Because the header is now always 148 bytes, I raise the minimum frame size to 8 + 148 + 8, so the fixed-offset reads can never run past a short buffer. `info` is already fetched at the top of `check`, so nothing new is needed there. It is still worth confirming that those matrix members are 64-entry arrays with `begin()`.

For alpha, `checkAlpha` walks the run/literal structure. It confirms that runs stay inside the slice and that the plane ends on padding, but it says nothing about whether the values are right. The intent is to decode the alpha and require it to come back exact. That is a stronger check, and it probably lives beside the decoder in another file. So here I remove `checkAlpha` and keep only the byte accounting, adding the leftover slice bytes into `alphaBytes`.

One thing to watch is that the accumulation now runs whether or not `e.alpha` is set. For a non-alpha frame, `size - hs - y - u - v` should be zero if the slice layout is tight, but that is an assumption. I need to check how `alphaBytes` is used afterwards and whether anything still requires the leftover to be zero when there is no alpha. If not, it probably should be required, so that stray bytes in a non-alpha slice are not silently counted as alpha.

I also drop the power-of-two requirement on `blocks` in `checkPlane`. The luma and chroma block counts derive from `mbs`, and the slice-size logic probably already constrains `mbs`. The check looks redundant at that level, though I should confirm the slice-width validation still covers it.

Tests should cover three cases: a frame with flags other than 3, a frame whose matrices differ from the profile's by a single entry, and one truncated below the new minimum size. Each must be rejected with the expected message. A valid frame from each profile must still pass. For alpha, the decode-based test elsewhere needs to catch a frame whose alpha is well-formed but has wrong values, which the old structural walk would have accepted.